When a table row's stored row id is corrupted, for example by a flipped bit in its cell, repair loses that row. The row may also take over another row's id, or sit past its leaf's bounds because a divider key above it was damaged. The row's data is intact, and every whole index of the table still names it under its true row id with matching key fields. Repair should keep such a row in its table under the id those indexes prove, instead of dropping it or counting it as lost. Otherwise valid data disappears from the recovered file.

In `chooseRows`, rows on the table's own leaves are taken under the row id their cell holds, and then checked with `fits` and against every trusted witness. A row found past its leaf's bounds, one entry of `apart`, is kept only under strict conditions. It must be the only cell with that row id, no chosen row may already hold the id, the id must not be damaged, the row must fit, and every trusted index must name the id without contradicting it. If any of these fails, the row is skipped. A cell whose row id bits changed therefore fails in one of two ways. It either collides with a real row's id or names an id no index knows. In both cases a good row is thrown away, and its leaf keeps a "bad" count it should not have.

The indexes that read whole give me the fact I need. Each names every row by its true id and key fields. For a cell on an owned leaf, the mapping from the id the cell now holds to the proven one is computed elsewhere and stored in `TablePart::renamed` (per its comment, see weighWitnesses). In the `take` loop I only need to look up `t.renamed` when the leaf is the table's own, and use the proven id for the `claims`/`fits` and witness checks. I limit the lookup to own leaves because the renaming was proven for the table's own pages. It probably should not be applied to pages placed in holes.

Out-of-bounds rows are handled differently, because their true id has to be found here. A row that fails the existing checks but still fits becomes a stray. The "already in `out.ids`" test moves out of the early skip and into the `good` condition, so a row that took another row's id also reaches the stray path. Later, for each stray, I search the `unheld` ids, the ones the namer index names that no cell holds and that are neither damaged nor in `apart`. The search is limited to the loose leaf's range: above `range.lo`, up to and including `range.hi`. The candidate must also pass `keysMatch` against the row. I accept a candidate only if exactly one matches. With none or several, the row stays out, because guessing between two names would invent data. Once I assign an id, I remove it from `unheld` so that no second stray can claim it. Then I record the row, its cut fields and one fewer bad row on its loose leaf.

`unheld` is currently built only when there are twins. It now also has to be built when there are strays, or the search has nothing to look through. The stray pass needs `namer`. Without a trusted index nothing is proven, so it stops. It runs after the twin handling, so ids settled there are no longer free. It runs before the pruning of `looseLeaves`, so the reduced `bad` count can let a fully explained leaf drop out.

I prefer this to loosening the `apart` acceptance test. That test rightly refuses rows whose id no whole index confirms. Moving a row to a new id is only justified when the indexes together pin down a single candidate inside the place the row physically lies.

Tests should cover a cell's two-byte row id rewritten both to an unused id and to a neighbour's id. The row should come back under its original id, and the neighbour should be kept too. A divider key raised above every row id should leave all rows read. An ambiguous case, with two unheld ids whose keys match, should keep neither assignment.